When a page is printed directly with --print, the printer is chosen and its page laid out while the job's input is still being read. The CUPS job itself is not: only once the page is ready does the program connect to the scheduler, look the queue up and then create the job. Those round trips all happen at the point where the caller is in a hurry. The queue look-up should also happen during that earlier idle time, still without sending a job early. Any failure should still be reported the way it is today.

Today `CCupsPdfJob::Start` does everything in one go. It cancels any previous job and strips an instance suffix from "name/instance" to get the scheduler's name for the queue. It then connects through `ConnectToScheduler` with `kConnectTimeoutMs`, sets the reply timeout, builds the option list and calls `cupsCreateJob`. Inside libcups, `cupsCreateJob` first looks the destination up and fetches its details, and only then creates the job. So every direct print pays for a connection plus a queue look-up at the moment it wants to send. `CDirectPrinter` already splits its work so the constructor does the slow set-up while input is still being read, but the job is built inside `PrintOnePage` and gets none of that benefit.

I'll add a `Prepare(queue)` step that does the connection and the look-up ahead of time. It calls `cupsGetNamedDest` and then `cupsCopyDestInfo`, and keeps the resulting `cups_dest_t` and `cups_dinfo_t` next to the `http_t` in `Connection`. `Start` then only has to call `cupsCreateDestJob`, which is what `cupsCreateJob` does once its look-up is done. I treat a status at or above `IPP_STATUS_REDIRECTION_OTHER_SITE` as a failure by setting `jobId` to 0, so the existing failure handling takes over unchanged. The obvious shortcut would be to call `cupsCreateJob` early. I don't want that, because it would put a job on the scheduler before we know the page will ever arrive. Keeping only the open connection would not help either, since the look-up would still run inside `Start`.

Reporting failures stays in one place. If any part of `Prepare` fails (no connection, no destination, no info), it drops what it has and closes, and `Start` runs the normal path: `ConnectToScheduler`, `cupsCreateJob`, and the usual `SubmitFailure` with its reason and problem text. `Prepare` itself reports nothing.

`Start` decides whether a prepared state is usable by checking four things: info and http are both present, no job is open (`m_jobId <= 0`), and the stripped name equals `m_name`. Because both sides compare names without the instance part, "q" and "q/inst" count as the same queue. If the check fails, `Start` cancels and frees the stale dest and info before doing the normal work. After `cupsCreateDestJob` I free the dest and info right away, whatever the outcome, so a prepared look-up is used for exactly one job. `Prepare` also cancels and forgets first, so calling it twice leaks nothing, and the destructor now frees them after `Cancel`. `Forget` checks each pointer for null, so it is harmless to call more than once.

Outside this file, the header needs the declaration. `PrintOnePage` gains an optional `CCupsPdfJob*` that it uses in place of its own local job when one is given. `CDirectPrinter` gains an `m_job` member, prepares it with `printer.printerName()` at the end of its constructor, and passes it to `PrintOnePage`. It is also worth checking whether a failure path that reads the scheduler's last error behaves the same after `cupsCreateDestJob` as after `cupsCreateJob`.

Tests should cover several cases. Prepare followed by Start on the same queue, including with an instance suffix, should create the job without a second look-up. Prepare on one queue and Start on another should fall back and still print to the right queue. Prepare against an unreachable scheduler, then Start, should give the same Unreachable failure and reason as Start alone. The same holds when Prepare names a queue that doesn't exist. A second Start after one that used the prepared state should take the normal path, and destroying a prepared but unused job should free cleanly.